When a reference audio file's header claims far more audio than the file actually holds, loading it misbehaves. The reader pads the missing part with silence up to the claimed length, or with some formats spends minutes decoding nothing. A small or truncated file should load only as much audio as its bytes could really hold. A malformed or hostile header must not make the plugin allocate for, or churn through, a phantom length. Real files must still load in full.

Right now readReference trusts reader->lengthInSamples and caps it only by maxReferenceSeconds times the sample rate. A header that lies about its length passes straight through. The reader then hands back silence for the missing span, or decodes for a long time, until it reaches that length. The cap by seconds bounds the worst case, but it is tied to the rate and not to what the stream could carry. A tiny file can still claim the full maximum.

I want a third bound taken from the input's byte count, and the length becomes the smallest of the three. For WAV and AIFF the bound is exact: bytes divided by channels times bytes per sample, with bits rounded up to whole bytes. For MP3 a frame carries at most 1152 samples in no fewer than 72 bytes, so 16 samples per byte is a ceiling. FLAC and Vorbis can code silence very compactly, so I take a deliberately loose 8192 samples per byte, divided by the channel count. That catches absurd claims without cutting real files short. I match formats by comparing getFormatName against a temporary format object rather than with casts, since the reader types are not all exposed. If there is no input stream or its total length is unknown (negative), I return the int64 maximum so nothing is clipped. A zero frame size returns 0, which then fails as "holds no audio".

A test should give a WAV whose header declares many more frames than its data holds. It should then check that the loaded length equals the bytes divided by the frame size. It should also check that a normal file still loads its full length.